The message compiler slows badly on two kinds of input: a definition whose comment runs over very many lines, and a line joined from many backslash-continued pieces. The work should grow linearly with input size, and such input should still compile correctly.

Today compileDefinition looks for the closing "*/" by calling strstr from quoteAt + 1 each time it appends another logical line. A comment spread over many lines is therefore rescanned from its start on every append, which is quadratic. Separately, reserve grows the LineBuffer only to the next multiple of kLineStep. A line joined from many small pieces reallocates and copies the whole line once every kLineStep bytes it grows, which is quadratic again. The fix for the scan is to record where the search may resume. That point is the held length before the appended line feed, because the joining "\n" cannot be part of a "*/". This is simpler than tracking a partial match.

For growth, I keep the step rounding but make the new capacity at least double the old one. Doubling can go above UINT32_MAX even when the need is below it. In that case I clamp the capacity to UINT32_MAX so that the "Message header line too long" report still fires only for a need that is really too long. The test compiles one comment over 50000 lines and one definition joined from 50000 continuations. It checks that the result is 0, that the order is {1, 2}, and that message 2 has the text "[E]b".